Scaling a weight record is slower than it needs to be, and it sits on a hot path: every piece of a split weight goes through ScaleWeight. Today the function copies the record and then reads the stored value back out of that fresh copy. That read spans the stores of the copy just made, so the processor stalls on each piece. The result must stay byte-for-byte the same, including bytes beyond the value type's width. The only thing wanted is to lose the stall.

ScaleWeight copies wgt into piece, so the padding and the bytes past the active type stay as read. It then takes a pointer to the dVal bytes inside piece and branches on cType. For each type (int32, int16, float, double) it memcpys the value out of that pointer, scales it by dFraction, and memcpys it back to the same place. The trouble is the read. It comes right after the struct copy, and a load that overlaps two of the copy's stores cannot be forwarded, so the processor waits. This happens on every piece.

The fix is to read the value from the source record wgt and write the result into piece. Every byte of piece still comes from the copy except the value bytes, which get overwritten, so the output does not change. I keep the copy-then-overwrite shape rather than building piece field by field, because the copy is what preserves the trailing bytes. Reading from the const wgt also cannot alias the write, since piece is a local. I'll add a short comment on why the source is read, so nobody "simplifies" it back. The other file applies the same idea in MapNetFlag: it carries dPos along with each sort key, so the flags are read once, in input order.

Tests should pin down byte equality of the output for all four cTypes. That includes int16 truncation to the low 16 bits, int32 saturation, float rounding, the default case, and the bytes beyond each type's width being carried over unchanged from wgt.